Bots armed with the grenade launcher almost never hit anything. Today they press and release the trigger the way they do with any other weapon. Each grenade leaves at the launcher's lowest speed and roughly level, and it lands short of the enemy. Bots should instead charge their throws and aim them so the grenade comes down at the target's feet and explodes there, without bouncing off and rolling away, and without hitting walls or platforms on the way. If no such throw exists, the bot should not waste a grenade. A test should show a bot's grenade exploding next to a stationary enemy.

Right now `Shoot` does one thing for every weapon. If the bot has a target and `HasShot` says it can hit him, it sets Primary on roughly one tick in ten, using a `botRandom` draw that is rounded and compared against 11. For most weapons that is enough. The grenade launcher, though, charges while Primary is held and throws when it is released. A single-tick press therefore throws at almost no charge, so the grenade leaves at `minimumSpeed` along whatever direction `Aim` set. That direction points at the target, close to level, so the grenade drops short.

The bot needs a plan for each throw: the charge to release at and the angle to aim at. The launcher's data gives a speed for any charge, interpolated from `minimumSpeed` to `maximumSpeed` over `chargeRate` ticks. Gravity comes from the settings. From those I can solve the standard projectile-angle equation for a chosen landing point. I aim at the target's feet, not his body, because a grenade that hits his body bounces off and keeps living. The equation has a high root and a low root. I solve it from the shoulder (`RightHumerus`) first, then solve again from the muzzle position that the first angle gives. I copy the weapon's own muzzle placement, including flipping the offset when aiming left, so the second pass starts where the grenade really spawns.

I prefer the most charge on the high arc whose flight ends two ticks before the fuse, `lifetime` minus 2 ticks. Such a grenade explodes where it lands instead of touching down early and rolling on for its bounce lifetime. If no charge achieves that, I fall back to the slowest low-arc throw that reaches him. I reject any arc that starts inside solid ground. For the rest, I check the parabola with raycasts at twelve points out to 95% of the flight time. Stopping short of the end keeps the ground at the target's feet from counting as an obstacle. The ray callback ignores sensors and non-static bodies, but it treats platforms as blockers, including moving ones. It skips one-way platforms unless the grenade's `collideWithOneWay` is set.

A throw cannot be planned once and then left alone, because both players move during the charge. I add a `charging` flag to `BotState`. While it is set, each tick re-plans and keeps holding Primary until `launcher.charge` reaches the planned charge and the launcher is ready again, then lets go. At release I re-plan at the actual current charge, so the aim matches the speed the grenade will really have. If the target has died or can no longer be reached, the bot simply releases. Before the bot starts charging, I also check whether the launcher would still be cooling down when the charge completes, using `ticksSinceLastShot` plus the charge against `semiRateOfFire`. In that case it waits instead of charging a throw that would fire nothing. Aiming pushes the stick to full tilt on its larger axis, which keeps as much of a steep angle as the int8 input can hold.

There are several guards. The planner gives no plan if the projectile is not a `DynamicProjectileData`, if there is no physics world, if gravity is not positive, or if the lifetime is under three ticks. The charge loop is capped at 6000 ticks. A zero charge rate means full speed. The horizontal distance has a small floor so the maths stays defined when the target is straight below. An empty clip skips planning entirely, and a press with no plan is cancelled. When planning at a fixed charge, the high arc may use the whole lifetime. The header also needs a forward declaration of `GrenadeLauncher`, the `Lob` struct, and the two new member functions.

The test should give a bot the launcher and place a stationary enemy on open ground, at a few different separations. It should tick until a grenade has been thrown and every projectile has gone. Then it should check that the grenade's last position is within 1.5 of the enemy, measured from the edge of his box. Under the old behaviour, this test would show every throw falling short.